Stock posting is only exercised one bill at a time, yet posting needs to work for a whole list of bills in one call. When several bills are posted together, each line should land on its own ledger key, and the warehouse must be part of that key: the same item, unit and batch in two warehouses stays two rows. Reversing the same list should put the ledger back exactly as it was.

The ledger test currently seeds rows in warehouses 1 and 2, builds bill 1 with five lines, and posts it with PostDirection::Add. Lines 1 and 4 share a key, one line is a new negative key, and one carries only an amount. The warehouse 2 row for item 100, unit 5, batch B1 is there to show it stays at 7;7. After that the test posts PostDirection::Reverse for bill 1 and expects the ledger to match the snapshot taken before. That only ever covers a single bill, so nothing checks that bills posted together are grouped by warehouse.

I want the test to post a list. I add bill 2 in warehouse 2 with one line on that same item/unit/batch key for 1 and 1, then post "1,2" in both directions. Warehouse 1 should give the same results as before. The warehouse 2 row should move to 8;8 rather than folding into warehouse 1's 15.25;36. The reverse of "1,2" must still restore the snapshot exactly, which also shows that the reversal groups by warehouse.

The file's post helper probably needs to take the list as text instead of a single id, and every other call site in this file needs the same change. The posting code behind it still needs a look to confirm it accepts a list in this form. The test name should say "List" rather than "Add". The comment calling warehouse 2 untouched has to go, because that row now changes.